The Google Benchmark runner for the render engine has two problems. When its output goes to a log file or a pipe, it still writes colour escape codes, which clutters the saved output. Google Benchmark's own console reporter already avoids this and keeps colour for a terminal, and our ratio reporter should do the same. The benchmarks also size their output buffers from the fixed frame dimensions rather than from the clip they render. Now that clips can have other sizes, each buffer should match its clip, and setting parameters should be timed against that clip.

The benchmark file has its own reporter, RatioReporter, which derives from benchmark::ConsoleReporter so that it can print the ratios at the end. The base class is built with its default output options, so colour codes go to stdout whether it is a terminal or a file. I want to give the base class OO_Defaults on a terminal and OO_Tabular otherwise, so colour only appears where it is shown. Tabular output is not coloured. On Linux I test isatty(fileno(stdout)), which needs unistd.h next to the existing sys/resource.h. On other platforms I return true and keep today's behaviour, because I have no portable check I trust. I prefer this over parsing --benchmark_color myself because the decision is made once, when the reporter is built.

Clips can now carry a width and height, and level_times already builds Clip(o.width, o.height) and sizes its output from clip.Pixels(). In this file every out vector is still built as kWidth * kHeight. That happens to be correct only because the clips here use the default size. Sizing from clip.Pixels() ties each buffer to its clip, so a later size change cannot leave a buffer too small. SetEngine now takes the clip as well, probably so it can use the clip's dimensions. BM_SetParameters therefore passes clip to it. I should check that the helper's other callers are updated in the same way.

BM_Reference still passes kWidth and kHeight to ReferenceEngine::SetParameters. That stays consistent while the clip is the default size, but it is worth a look. The include path for the reference engine also drops its "reference/" prefix. The build's include directories probably need to point at that folder, and the comparison test file uses the same new form. A useful check is to run the binary once into a file and once on a terminal: the file should contain no escape sequences and the ratios should still print.